The Huffman lookup rows for all 34 tables are built at compile time as one large constexpr computation. That single evaluation is a big chunk of work for the compiler. It is slow, and it can push against constant-evaluation step limits as the tables grow. Build the rows so that each table is a separate, small piece of compile-time work. Each table must produce exactly the same entries and links as it does now. Shared tables must still reuse one copy of the rows, and the decode hot loops must not get slower.

Today kLookupTables gives each of the 34 tables a first_bits and a start offset into one flat kRows array. Tables whose row_owner is another table copy that owner's record, so shared tables point at the same rows. kRowEntries adds up rows_of_table over the owners only. kRows is one immediately-invoked lambda that loops over every owning table. It writes first rows at prefix indices. For each prefix with nonzero second_row_bits it writes a link entry whose values field holds the local index `next`, then appends the second rows after it. Readers such as find_entry, take_unresolved_pair, decode_pairs and decode_quads all offset into kRows by start and index relative to that.

The trouble is that kRows is one constexpr evaluation covering every table, with every row_entry call inside it. The compiler has to finish all of it in a single go, and that is the slow, limit-prone part. Links are already relative to each table's own first row, so nothing forces the rows to live in one array. Each table can own its own array.

I'll turn the per-table body into a function template, build_rows<kTable>, that returns std::array<uint64_t, rows_of_table(kTable)>. kFirstBits is a constant, and `next` starts at 1u << kFirstBits just as before. A variable template kTableRows<kTable> holds the result. LookupTable then stores a `const uint64_t* rows` in place of `start`. kLookupTables comes from an integer_sequence over 0..33 in a templated lambda. Each entry is {first_row_bits(t), kTableRows<row_owner(t)>.data()}. Because it goes through row_owner, non-owning tables point at their owner's array and never get one of their own. That keeps the sharing. The compiler now does 34 smaller evaluations at most, and probably fewer, since only owners get instantiated. I could split the existing lambda by hand or add offsets per group, but the template keeps the code short and lets the sizes fall out of rows_of_table. Taking .data() of a constexpr variable template in a constant expression is fine, since those arrays have static storage. The lambda with a template parameter list needs C++20, which the existing <bit> include suggests the build already uses. I'm adding <utility> for integer_sequence.

Every reader changes the same way. find_entry and take_unresolved_pair index table.rows or codes.rows directly with entry_values(entry) plus the second-row offset. That is the same relative index that start + values gave before, so nothing changes. decode_pairs and decode_quads just set rows = codes.rows. quad_rows_resolve reads kLookupTables[t].rows[k]. The hot loops still see a base pointer and a shift, so the inner code should be unchanged.

Edge cases come next. The first-bits value for a non-owner comes from first_row_bits(t) and not from the owner's entry. Today it is copied from the owner. These should agree, since owners share rows, but I want to check that first_row_bits matches for shared tables. If the values differ, indexing would silently go wrong. Table 0 and any table with no rows probably still have a row_owner and a nonzero rows_of_table; that needs a look too, because a zero-size std::array is allowed, but its .data() must never be indexed. decode_pairs appears to return early for some tables before it reads codes, which probably covers that case. Everything else in the file that used kRows or kRowEntries has to move to the new field.

For tests, the existing static_assert(quad_rows_resolve()) keeps working through the new pointer. Beyond that, a test should decode known bitstreams through every pair table, including linked second rows and tables that share an owner, and compare the output with a reference, so that any mix-up in link offsets or sharing shows up.